Rescaling a line is on the hot path and is benchmarked, yet every line is still read one byte at a time, with a branch per byte. Most lines are short: a key, a short index, "=", and a few whole digits. I want those lines handled faster on common little-endian machines. The result must stay exactly what the byte-by-byte reading gives today for every line: the same kind (no match, rewritten, out of range), the same kept index text, and the same number. Any line that is not plainly short and simple, and any big-endian machine, should behave as now.

Today `Rescale` checks `HasKey` and then walks from `begin` to `end` one byte at a time to find the index, the "=", and the value text, which it scales and rounds. That walk is the cost. For a line whose whole rest after the key fits in one 64-bit word, I can examine all of those bytes at once with no branch on their lengths. So I keep the present body, unchanged, under a new name, `RescaleBytes`, and declare it in the header. `Rescale` first tries a word reading and falls back to `RescaleBytes` whenever that reading declines.

The word reading works only when `std::endian::native` is little, and only when the content is between 8 and `kRescaleKey.size() + 8` bytes. The lower bound lets me `memcpy` the last eight bytes without reading before the start of the line. The upper bound makes sure the whole rest fits in the word. I shift the word so that the first byte after the key is the lowest, and zero bytes fill in above the end of the line.

A per-byte test marks the digit bytes. On each byte's low seven bits it adds 0x50 and 0x46, and it masks out bytes whose high bit is set, so no carry crosses into the next byte. The first byte that is not a digit must be "="; otherwise I decline. If all eight bytes are digits there is no "=", and I also decline. After the "=" come an optional "-" and then the value's digits up to the first non-digit. Whatever follows is ignored, as the existing case "4162-1=250 ; comment" already shows. With no value digits at all, which covers "=" at the end, a lone "-", or "+", I decline rather than guess, because the byte reader has its own view of the first value byte. I subtract '0' from each byte, mask off the bytes above the count, and combine pairs, then fours, then all eight in a few multiplies. At most seven digits can appear, so the value fits in `int32_t`.

I do not hand-copy a parser for every odd form. Declining costs almost nothing, and it leaves the byte reader as the one definition of the hard cases. The value then goes through the same `ScaleAndRound(static_cast<float>(...))` as `ScaleValue`, so rounding and range behave the same. `kOutOfRange` is returned when the scaled value does not fit. `rest` is the text from the end of the key up to and including the "=". Both functions check `HasKey`, which repeats a little work on the fallback path, but it keeps `RescaleBytes` usable on its own.

Edge cases to watch: an empty index ("=" right after the key), a value of only "-", lines just under 8 bytes (these always fall back), lines exactly at the upper bound, and bytes with the high bit set. I should also check that the byte reader really treats "-" followed by digits as negative in the same way the word reading does. The tests will settle that.

For tests, the `Rewrite` helper should compare `Rescale` and `RescaleBytes` on kind, rest, and number for every existing case. I also want to pin down two specific lines: "4162-12345678", which is all digits to the end and must come out unchanged, and "4162-1234567=", which must give "4172-1234567=0". Beyond that, an exhaustive sweep should cover every rest of up to five bytes drawn from a small alphabet of digits, "=", "-", "+", space, "." and a letter, under every scale class. A pseudo-random run of longer rests should push lines past the length bound as well, and both readings must agree throughout.